The CAN acquisition side currently lives inside the main window. Opening and closing the channel, draining the receive queue, the watchdogs, and handing each completed sample to the chart and the log are all methods of the window. The window also reads its own widgets to decide things, such as whether the channel is open or which status caption is showing. As a result none of this can be driven or tested without a full window. I want acquisition to stand on its own and report what happens, with the window only subscribing and showing. Behaviour should stay the same.

Right now TfrmMain holds a TAcquisitionState as its Acquisition member, plus CanChannel, a TListening, and a nested TDecoderLink that implements TDecoderSink by reaching back into the window. That adapter decides whether the channel is open by reading btnRelease->isEnabled(). It decides whether to update the status caption by comparing against the text of lCANStatus. On every unit‑1 sample it calls CompleteSample, which appends to the chart, updates the trackers and writes the log. btnInitClick calls TPCANBasic::Initialize directly and flips the buttons. btnReleaseClick uninitialises, sets the offline caption and clears the values. RunWatchdogs calls btnReleaseClick when the connection is lost. Acquisition logic and widget state are the same thing here.

The root problem is that widgets serve as the source of truth. To test the connection‑lost path, or reuse the drain loop, you need buttons and labels. So I'll make a TAcquisition object that owns the state (exposed as State, so existing reads only gain one path step), the channel and the listening record. It gets Connect, Disconnect, Drain, RunWatchdogs and Send, and implements TDecoderSink itself. It reports outward through three callbacks: traffic lines, status caption and channel open/closed. Completed samples go to a list of sinks, and Chart and Log register as sinks. I prefer callbacks over keeping an adapter that points back at the window, because the dependency then runs only one way. Sinks suit chart and log because both want the same state and moment.

The acquisition needs the clock, so m_ownClock and m_clock move into the member initialiser list. Those members probably have to be declared before Acquisition for that to work; I need to check the header order. The caption check moves from the label's text to a remembered caption. ShowCaption always pushes the text it is given, so the offline and connection‑lost captions still appear even after the window has shown something else. OnChannelChanged handles the window side: starting and stopping TimerCan, hiding the status labels when the channel closes, and flipping both buttons. On a lost connection the order stays the same as before: disconnect first, then the connection‑lost caption last. A failed Connect emits only the open‑failed traffic line and no channel change, so the buttons stay as they are. ClearSensorValues moves into Connect. CanLogEnabled is copied into TrafficWanted, which WantsTrafficLines probably reads.

Trackers are no longer pushed per sample. RefreshLoggingPage shows them on the display tick, which is fine because they are only seen at that rate. The demo loop calls CompleteDemoSample(i) with i starting at 1. The chart model treats a DemoIndex above zero as a demo point on the samples or seconds axis, and zero as a live sample. That covers what the loop did by hand before.

Several other places need to change. The window header drops TDecoderLink, CanChannel, Listening, RunWatchdogs, CompleteSample and UpdateTrackers. TListening, NoteDisplayTick and CheckWatchdogs leave the display‑rules header, and its comment changes to match. TChartModel gains SampleComplete, and the log needs the same sink interface, which I still have to check. The benchmark's access to Acquisition.Sensors moves to State.

For tests, the watchdog table (the 16 s loss boundary, the 6 s chassis zero‑speed boundary, test protocol, not yet online, the stall cases) should move out of the display‑rules tests and apply to the acquisition. Beyond that, I want to pin down these points:
- Disconnect emits channel‑closed, the offline caption, and clears SensorOnline.
- A lost connection ends with the connection‑lost caption.
- Traffic lines arrive only when wanted.
- Sinks receive the demo index for demo samples and zero for live ones.